The display side has no vsync event yet. The readable vsync handle is always 0, so a guest that waits on vsync each frame has nothing to wait on and cannot pace itself. I want a real vsync event that ticks at a steady rate, set with TAVO_VSYNC_HZ. A late tick should shift the timing grid, not fire a burst of catch-up ticks. Guest waits must wake once per tick. The event must still work after a kernel reset drops all handles. In deterministic mode the ticks must come from virtual time and not from a host clock, so runs stay reproducible.

Today the pure step logic already exists and is covered by the VsyncStep tests, including the rule that a stall produces one late tick and then a single period. Nothing in the kernel uses it yet. `vi_vsync_handle` is only a stub that returns 0, and a header declares it as "the readable handle of the vsync event, 0 before there is one". That "before" never ends, so the guest has no event to wait on. I need a real event in the display code, plus a way to open a handle to it. The stub and that declaration then have to go, because the real definition would clash with them.

For normal runs I want a host-side ticker that signals a kernel event every period and increments a global tick counter, `g_vsync_count`. Tests can read that counter. `vi_vsync_open` creates the event on first call and returns the readable handle. Later calls return the same handle, and `vi_vsync_handle` reports it. The period comes from TAVO_VSYNC_HZ and is exposed as `vi_vsync_period_ns` so callers and tests agree on it.

A host thread cannot drive deterministic mode, because host timing would make every run different. There I arm a kernel timer instead. Its callback, `vi_vsync_timer_fire`, signals the event, counts the tick and re-arms itself at `kernel_vnow(0)` plus one period. The callback runs with `g_klock` held, like any other timer callback. I prefer this to a ticker that polls virtual time, because the kernel's own timer list already orders wakes correctly.

Kernel resets are the subtle case. A reset throws away the kernel's handle table, but the event object and its ticker live on. So I add `vi_vsync_forget_handles`, which drops the cached handle. After that, `vi_vsync_handle` returns 0, and the next open hands out a fresh handle to the same object. The ticker is not restarted and keeps counting.

The stub file loses the vsync stub. It also loses the IPC stubs for ConnectToNamedPort and SendSyncRequest, probably because the display code brings the real IPC into the link. That still needs a look, so that no stub-only target ends up missing those symbols.

The tests should pin down the following:
- **Waking a guest.** Use a 5 ms period (TAVO_VSYNC_HZ=200). A guest thread waits on the handle with svc 0x18 and clears it with svc 0x17, ten times. Every wait must succeed. The counter must advance by at least 10. It must also advance by no more than the elapsed time divided by the period, plus 2, which checks that late ticks never catch up.
- **Open and handle behaviour.** Open is idempotent, the handle names a KOBJ_EVENT, and after forgetting, the handle reads 0. Reopening returns a new handle that `handle_get` resolves to the same object, and the counter keeps rising.
- **The timer callback.** Calling it directly under `g_klock` adds exactly one timer, with the right function, object and deadline. It leaves the event signalled and bumps the count. The test cancels the timer afterwards.
- **Deterministic mode.** Run this in a death-test child so it cannot pollute the process. After `kernel_init`, opening arms exactly one timer with that deadline. After sleeping 50 ms of host time, the count is still 0, which shows no host thread is ticking.